The test for whether the window is closing is written out by hand again and again: several files carry their own private helper (named either closing or closing_window) that compares the click state with -1, and press_close does the raw comparison inline. The check should be a single shared query next to the close logic. Then scripts cannot drift from how closing is actually signalled, and the meaning is documented in one place.

Right now close_request and close_program both set gs.click_state to -1. The message functions (post_message, post_colored, post_and_wait, post_speech, wait_click, clear_message_log) each return early through a file-local closing() that reads that sentinel. The scenario and customer scripts copy the same helper under two names, and press_close spells out the comparison inline. If the signal changes, every copy has to be found. I'll put window_closing() in the form module beside close_request and close_program, since those are the code that sets the sentinel, and declare it in the form header with a comment: every wait returns at once and the running script unwinds. Then each caller uses that one function. I prefer this to keeping per-file wrappers or making message.h export one, because closing belongs to the window, not to messaging.

Behaviour must not change. The new function returns exactly gs.click_state == -1, and every early return stays where it is. Two files also have a local num() helper, which I drop in favour of the one I expect in customers/service.h. That still needs a check that the signature matches. Files that lose their helper need the right include, such as shell/form.h. A test should close the window during wait_click or ask_choice and check that the script still unwinds without saving.